When a test kills a copy of the program it started, the local socket that copy was serving stays behind in its data home. Later starts or tests may then trip over a stale socket. Test cleanup should leave no socket behind.

Today killProgram returns early if the process is already NotRunning. Otherwise it kills the process and waits up to 10000 ms for it to finish. A killed process gets no chance to tidy up, so the named local server it was listening on is probably left as a file on Unix-like systems. The helper never removes it. The name comes from platform::SingleInstance::serverName applied to programFolder of the data home. So the helper needs the data home, and I add that as a parameter.

I restructure the helper so the kill happens only when the process is running, but the socket removal happens either way. A copy that already exited by itself may still have left its socket behind. QLocalServer::removeServer is the natural call, and I name the socket through serverName rather than rebuilding the string, so the two cannot drift apart. Every caller must now pass home.path(): the install test and the three two-starts tests. A check worth adding is that the socket path is gone after killProgram.